Today the service trusts the virtual COM pair folder no matter who can write to it. If that folder is group- or world-writable, another user could plant a COMNS link there, and the service would open a terminal it does not own. The service should refuse to use such a folder and say so once in its log. It should start using the folder again on its own once the permissions are fixed, without a restart.

Right now `ComPortInSystem` only checks that `comPortPath(n)` leads to a live terminal. `CreateCOMPort` and `ModemToComPort` then call `c->open()` directly. Nothing checks who owns the folder or who can write into it. Under mode 0777, a planted COM12S would be opened as though the pair tool had made it. The check has to be made on every use, not cached at start, because the folder can be replaced or re-permissioned while the service runs. That is why `ComPortInSystem` stops being const and the refusal path gets its own flag, `comFolderRefusalLogged_`, so the log gets one line per start and not one per packet. Both open sites go through a wrapper that rechecks before `open()`. The shared trust test itself, `trustedComPairFolder`, probably lives in the common comdir code so setupc and main can reuse it; its checks still need a look.

The test should install COM12/COM12S, chmod the folder to 0777, and start the service. It should then expect the log line ending "may be written by other users (mode 0777)" and `ComPortInSystem(12)` returning false. Next it connects a modem and sends data. The port must stay unopened, with "не открыт" logged, and the refusal line must appear exactly once. Finally it chmods the folder back to 0700, sends more data, and expects the port to open.